Today the GUI login asks for the server and the password with the same generic prompt it uses for every other missing detail. The server prompt should accept a name, host:port or a link and offer servers logged in to before. The password should come from the keyring when one is stored, and be asked for only otherwise. A refused login has to be taken into account so that a stored password that no longer works is not reused.

Right now Ftp1FtpNeedInfo treats every request the same way. It looks up a word with NeedInfoWord, asks with a QString answer, and marks password and account as secret. That is too thin for the server and the password. The server text can be a host:port or a whole link, and a link carries a start folder that has to be entered once the login is done. The password should come out of the keyring before anyone is asked. So I intercept ftpnServer and ftpnPassword first and send them to AskServer and AskPassword. Those live in a separate login source file with the login state FLogin, and the plain prompt stays for the user name and the account. I keep the ftpnPassword test in the secret flag even though that path can no longer reach it.

In Ftp1FtpError, an ftpeLoginRefused error has to call NoteLoginRefused. Without that, a password the keyring supplied and the server rejected would come back silently on the next attempt. That call goes before the transfer cleanup so nothing about the transfer cleanup changes. Tests should check that a link typed at the server prompt leads into its folder after the login. They should also check that a refused keyring password makes the next attempt ask the user instead, and that the user name and account prompts behave as before.